When every answer is lost, the sender's silent timeouts ask the receiver where it stands badly. A probe can go out at a fresh number beyond anything the receiver's window ever admitted, so it can only be wasted, and each wasted probe spends a number that becomes one more hole. Between probes it resends the newest segment, which a receiver missing something lower never answers. Also, duplicated acknowledgements still count as segments arrived above the base after an ordinary advance. Silent recovery should find the receiver's real position without wasting numbers, and duplicates should not skew the count.

Today on_timeout resends the hole and, once the receiver has been silent, sends something at the top as well. For the first three silent timeouts and then every fourth it probes the next fresh number. In between it resends segment high - 1 whenever that is not the base. A receiver that already holds everything answers the probe, which works. But the probe takes no account of what the receiver's window allowed. The sender keeps rwnd, which is only the last advertisement, and nothing records the highest number any answer ever admitted. So a probe can land beyond that edge. The receiver drops it, and the number it spent becomes a new hole if it is lost.

I plan to keep an edge in send_core, in segment units. on_ack_opening sets it to d + win, and on_ack_data raises it to max(edge, a + win), so it never shrinks. A probe is allowed only while high <= edge. I tie it to the highest admission rather than to rwnd because a later, smaller advertisement does not withdraw space the receiver already offered. I prefer this to simply dropping probes, because a receiver that holds everything can only be reached at a fresh number inside its window.

The other problem is the in-between case. A receiver that misses something above the hole has its window somewhere between base and high, and resending the newest segment sits far above that, so it draws no answer. Instead I step through offsets 1, 2, 4 and so on up to 128 above the base, one per silent timeout. The new scan counter picks the offset, and the offset is capped at high - base - 1 so the resend stays below the top. One of these segments falls inside the window, either at the number the receiver misses first or just above it, where the receiver holds the segment and answers. This branch also runs when a probe is due but the edge forbids it, and it needs high - base > 1 so there is something above the hole to send.

Separately, on_advance subtracts one less than the advanced span from arrived_above. Outside recovery, though, an advance by exactly one is simply the next segment arriving in order. Any repeats counted before it can only be copies the link duplicated, so in that case arrived_above should start again from zero. During recovery I leave the old arithmetic alone.

For tests, ProbesAfterSilence should show the middle timeouts resending 1001, 1002 and then 1004 (the last an empty segment) instead of 1007 over and over. The probe count stays at five, and retransmissions becomes two. A new test should start with window 3, send up to 1003, and check that the silent timeouts resend 1001 and then 1002 with no probes. Then, after an answer with a wider window, and once the receiver falls silent again, a probe should go out once more.